The solver can only read its own data files. Users who have matrices in Matrix Market (.mtx) form have to convert them by hand. The program should let them pick an existing .mtx file and import it into a data file. The file chooser for this should list Matrix Market files first and refuse names that do not exist. The About text should also show the build's real version instead of a fixed "4.0".

Right now chooseFileWithDialog knows only two kinds of file, Data and Text. It always opens in AnyFile mode, sets the data or text filters, and adds a default suffix, so the user can type a name that does not exist. That suits a data file we may create, but it is wrong for an import source. Picking a missing .mtx file should be impossible in the dialog itself. It should not be something we catch later. So FileKind gets a third kind for Matrix Market. For that kind the dialog switches to ExistingFile and offers "Matrix Market (*.mtx)" and "All files (*)". It sets no default suffix, because forcing a suffix onto a name the user picks would make little sense. The Data and Text branches stay exactly as they are.

In this test file I pin that down with a new FileChooserTest. It opens the chooser with the Matrix Market kind while the modal is up and checks that the window is a QFileDialog. It also checks that its name filters are exactly those two, in that order, and that its file mode is ExistingFile. The About text now comes from the version constant, so the English About expectation here builds its string from CORVANE_VERSION. A hard-coded "4.0" would break on the next release bump. That probably needs the macro available to the test target, which still needs a look in the build setup.